When the server does not answer a stock search, the stock list stays stuck: the search box is disabled and the user can only wait. Pressing Escape while a search is running should stop it. Control should come back at once and the previous result and tab caption should stay as they were, with no error message. A new search should then work straight away, even though the server is still busy with the abandoned one. When no search is running, Escape should do nothing here, so other parts of the window can still use the key.

Today a search started from the search box disables the box, detaches the grid and waits for the loader. When the load ends, the callback calls aramaBitti(outcome.delivered, true), unless the session has changed customer in the meantime. Nothing checks outcome.cancelled. So even if the loader is cancelled, which it probably can be through the "Vazgeç" button of the wait notice, the ending is handled like a failed call: the list is emptied, the caption goes back to "Stok Listesi" and the connection error is shown. A stop the user asked for should not look like a broken link.

Escape can't be caught by the existing event filter on araedit. The box is disabled while a search runs, so it never gets the key. The key has to belong to the window. I'll put a QShortcut on araedit's window with Qt::WindowShortcut context and create it in setSearchBar. If setSearchBar runs again, the old shortcut has to be deleted first, so I keep it in a QPointer. The shortcut is enabled only while a search runs. That way, at rest, Escape goes to whoever else wants it instead of being eaten here. aramaBaslat enables it, and both ends of a search disable it.

Stopping itself stays thin. stopSearch checks isBusy() and calls the loader's cancel(). The finished callback then sees outcome.cancelled and calls a separate searchStopped. This beats making aramaBitti take a third flag. searchStopped re-enables the box, reattaches the grid, ends the update, selects the text and gives it focus, and emits searchFinished(false). It leaves the table, the caption and the messages alone. The order of checks matters: a search that outlives its customer must still end silently through aramaBitti(false, false), even if it was also cancelled. I'll also document the stop in the header, alongside the existing notes on how a search can end.

The loader is probably what closes the abandoned call's connection, and I need to check that cancel() delivers its ending synchronously. The test expects isBusy() to be false right after the key click, with no event loop turn in between.

In the test file, the existing "without IND1" test builds its answer with a ListReader. The new test needs the answer to travel as an encoded value. So both tests will build the return value the same way, with encodeDataPacket wrapped in OleVariant::fromPacket and encodeOleVariant, passed to ctx.setReturn. That replaces the serverreader include with datapacket and olevariant.

The new test pins down the whole story. A first search for "BALATA" gives one row. A second search for "YAVAS" makes the handler block on a QSemaphore for up to 20000 ms, like an overloaded server. Once the server has seen that second call and the screen is busy, Escape is pressed. Right away the screen must not be busy and aramaYuklemesi must not be loading. The box must be enabled, the grid attached, the single BALATA row kept, the caption still "1=Stok Listesi", and no message recorded. The window has to be shown and active first, or a window shortcut won't fire. Then the test presses Escape at rest, which must change nothing, and searches "FREN". That search must finish within 10000 ms and show FREN, proving the next search doesn't queue behind the stuck one. Finally the test releases the semaphore so the server thread doesn't hang past the test.